The test that checks a scaled gradient sweep covers every device pixel samples too few angles and device ratios. A missed last row only shows up for certain angle and size-rounding combinations, so the test can pass while gaps remain. It should exercise those combinations densely enough to catch them.

Right now gradientSweptAgainCoversEveryDevicePixel fills a Surface with a green sentinel, draws a red-to-blue gradient, and counts device pixels that still hold the sentinel. It loops over five ratios, four fixed angles (0, 33, 90, 315), and widths and heights from 2 to 24. Whether the sweep's last line reaches the last row depends on the exact angle and on how the logical size rounds at a given ratio. Four angles and five ratios hit only a few of those cases, so the test can pass while gaps still exist.

I'd rather sweep angles densely, every 3 degrees from 0 up to but not including 360, and add ratios like 1.2, 1.3, 1.4, 1.6, 1.9 and 2.25. Small areas show the problem best, so I cap width and height at 12 to keep the run time reasonable. The loop now uses an int degrees and converts it to a float angle for each case. The sentinel check and the uncovered count with its first-failure message stay the same, so a failure still names a concrete case.